A data directory that this user cannot write cannot be locked today. This happens when the folder is read-only or the lock file belongs to another user. Even when the lock file exists and is readable, the program fails with "permission denied", and if the directory cannot be created at all there is nothing to fall back on. Such a directory should still be lockable, so that a second program is kept off its files. Where no lock file can be used there, the lock should go in the user's `$XDG_RUNTIME_DIR`, if the caller allows it. Tools also need a way to ask whether a data directory is locked, and by whom, without taking the lock themselves.

Right now `acquire` calls `std::filesystem::create_directories` and gives up if that fails. It then opens the lock file with `O_RDWR | O_CREAT`. On `EACCES`, `EROFS` or `EPERM` it reopens the file read-only, but only to find out whether someone else holds the flock, so it can name the holder in the refusal. Even when that read-only descriptor could take the flock, it never keeps it. The result is that a readable but unwritable lock file never gives us a lock.

I want to fold the open-and-lock steps into one helper that works on any path and returns a small result. That result carries the status, the descriptor, whether another holder refused us, and whether the file could be neither created nor opened. On an access error the helper retries read-only and keeps that descriptor if the flock succeeds. flock does not need write access. The holder line is written only when the descriptor is writable. Only the "file unusable" case, including failure to create the directory, may lead to the runtime-folder fallback, and only when the caller passes a fallback option. A lock held by someone else, or a lock file that is not a regular file, must still refuse, or two programs could end up locking different files for the same directory. For directory creation I switch to the existing `createDirectories` helper from `atomic_file.h` and reuse its message.

The runtime lock file needs a name that is the same for every spelling of the directory. I resolve the absolute path with `weakly_canonical`, fall back to `lexically_normal` if that errors, and derive the file name from the result via `lock_holder`. A relative `XDG_RUNTIME_DIR` is ignored, as the XDG spec says. A missing one gives an error that says there is no runtime folder to lock in. The class also has to remember which file it actually locked, so a new member and the `acquire` signature change in the header.

The probe is the subtle part. A flock cannot be tested without trying to take it. Trying `LOCK_EX | LOCK_NB` would briefly hold the lock, and a program starting at that moment would be refused by the prober rather than the real holder. So while holding the flock, the locker also sets a one-byte `F_RDLCK` through `F_OFD_SETLK`. It is an open-file-description lock, so it disappears exactly when the flock's descriptor closes, not per process. A read lock also works on the read-only descriptor. The probe opens the file read-only and asks `F_OFD_GETLK` for a whole-file write lock, with `l_len` 0. Any answer other than `F_UNLCK` means the lock is held, and the probe then reads the holder line. A missing file or `ENOTDIR` counts as free, and other errors count as unknown, with a reason. One thing still needs a look: the probe only checks the file beside the directory, so a lock taken in the runtime folder would not be seen by it.

The Windows implementation gets the same shape: an attempt struct, read-only locking, and `descriptorOf` taking an access mode. Callers of `acquire` need checking for whether they want the fallback. The others default to the stricter behaviour.

Tests should show several things. The probe reports free before a child locks the directory, held with the child's holder line while it does, and free again after the child ends. A later `acquire` must still be refused by the child, not by the prober. An unwritable but existing lock file must now be lockable, and must still name a real holder. The fallback should be covered by setting `XDG_RUNTIME_DIR` to a temporary folder, and should refuse when the variable is relative or unset.